The page cache of the file viewer can only be exercised through the full browser window, which needs a console, a command processor and real files on disk. That makes the cache's hardest behaviour nearly untestable: a file that shrinks under a read, a read that fails with an I/O error, open failures, and sparse files whose holes should be skipped. I want the cache usable and testable on its own, with no screen, against a file whose contents and failures a test controls. That way these paths get pinned down reliably rather than depending on the filesystem.

Today the class in page_cache.h is a FileBrowser that derives from CommandWindow. Its constructor sizes the page pool from largestFreeBlock and the budget, and openFile resets all the view state (markers, block, match position, line counts) before calling ::open, fstat and lseek directly and reporting errors through reportError. So every test of the cache builds a console and a window and writes a temporary file. The existing tests in this file work that way through browser_test_support.h and a browser pointer.

The other pieces of this work move the cache into its own screen-free class. PageCache takes only a budget and sets initStatus to cacheNoRoom when fewer than two pages fit. openPages returns an error code instead of reporting one, and reads go through a FileSource held in a source member. Read failures reach a virtual pageReadFailed hook. FileBrowser moves to file_browser.h and is built on the cache. In this test file I switch the includes to the file_viewer/ paths and pull in file_browser.h, so the existing window tests still compile. I also add the standard headers the new code needs, such as sys/uio.h for iovec, cstring, cstdint, memory and algorithm.

I could keep testing through temp files, but a real file cannot be made to shrink between open and read on cue, EIO cannot be produced on demand, and whether holes are reported depends on the filesystem. A fake source in memory is the direct route. Its open records the name, reports the size and returns a settable error. Its read fills the iovecs up to an optional limit to give a short read, or returns a negated error. dataFrom and holeFrom describe one written extent between dataBegin and dataEnd, with noData past it. A small subclass of the cache installs that fake as its source, records each code passed to pageReadFailed, and has a byteAt helper that seeks and fetches one byte.

The tests each pin one behaviour. With a two-page budget over three pages of data, the cache reads the right bytes, lastPos is the size minus one, and touching a third page evicts one, so the fake counts exactly three reads and no failures. An open error such as ENOENT comes back from openPages and leaves no file open. An empty file gives codeFileEmpty, lastPos -1, and also no open file.

The short-read case needs the most care. When reads stop at pageSize + 10, a byte on the first page still reads. A byte past the limit throws PageReadFailure inside a RecoveryPoint and records codeShortRead. Outside a recovery point the same byte reads as zero and records codeShortRead again. After that, bytesAhead from offset 0 returns nullptr with a count of zero. The cache seems to treat everything after the first failure as unreadable, and the test should fix that behaviour in place. A plain read error is a separate case: it must report its own code, EIO, and not the short-read code.

For holes, the data sits only in the sixth page of ten. From offset 100, skipHoleAhead lands at 5 * pageSize. From 8 * pageSize, skipHoleBack lands at 6 * pageSize - 1, the last written byte. From 7 * pageSize, where only a hole follows, skipHoleAhead lands at lastPos + 1. Inside the written extent it returns false and leaves curPos where it was.